The fuzz target that feeds arbitrary bytes to the program as its input file does not yet cover all of what the program does with that input. It writes standings only as text and CSV, not as the HTML page. It never runs the audit that --audit produces after a pairing. Its check that the written round names every playing participant exactly once also ignores requested byes, which still get a board of their own. The harness should exercise the page and the audit on every paired input. It should expect a bye board for each requested bye, so that fuzzing reaches these paths and does not trap falsely.

Today the harness reads the input, builds a standings table and writes it through WriteStandingsText and WriteStandingsCsv into a sink that discards output. When the field is small it then calls Pair. It traps if PairingFault reports anything or if WritesEveryBoardOnce finds that the written round does not name the expected people. The expected names come from PlayingNames: every playing participant, plus the bye record's name whenever a participant's opponent is ByeRecord. That list covers only byes given by the pairing.

Requested byes in tournament.m_RequestedByes are left out of the pairing but still get a board. So the read-back round probably shows a name and the bye record that PlayingNames never expected, and the harness could trap on a correct run. I append, for each CRequestedBye, the participant's name and the bye record's name. The multiset then matches one board per requested bye. Several requested byes mean several copies of the bye record's name. That is what "exactly once" per board needs, and I reword the comment to "for each bye". The index m_Participant is cast to size_t. I should check that the reader guarantees it is in range, or this will index out of bounds on hostile input.

For coverage, WriteStandingsHtml goes next to the text and CSV writers against the same table, so the page renderer sees every parsed tournament. The audit belongs after pairing and after the trap checks. --audit takes the next round from the pairing just made, so I call WriteAudit with AuditTournament(tournament) on the paired state rather than on the freshly read one. That adds the include for reports/WriteAudit.h. I should confirm that AuditTournament accepts a paired tournament and has no side effects on files. The audit only writes to Nowhere(), so it adds sanitizer coverage without a new promise to trap on. The header comment is updated to say what the target now does.

A test worth pinning down is an input with requested byes, ideally two, in a small field. It should pair without trapping and round-trip through the board check. Inputs the standings accept should also render as HTML and audit cleanly under the sanitizers.